The account context menu in the system menu shows emoji in its entries ("🔌 Conectar", "🗑️ Eliminar cuenta"). The positions panel menu has the same decoration. Menu items should read as plain text labels so they look consistent, render the same on any platform or font, and match the rest of the application's menus.

In SystemMenu::contextMenuFor the menu gets two actions, one to connect the entry and one to remove the account, with a separator between them. Each label starts with an emoji glyph. Whether those glyphs appear depends on the fonts available, so they can show up as boxes or shift the text alignment. They also add nothing that the words don't already say. The PositionsPanel context menu has the same emoji prefixes, so I'll strip those labels too and keep the menus consistent.

I'm only changing the label text. The lambdas that call connectEntry and removeEntry keep capturing the entry by copy, and the action order and separator stay the same. I'm not replacing the emoji with QIcons, because that would bring in icon assets for no clear benefit. The SystemMenu test compares the exact non-separator action texts, so its expected list has to become "Conectar" and "Eliminar cuenta". The test also triggers the first action, so the order must not change.